When a purchase receipt is saved, its lines keep only the quantity, price and amount. They do not record what was paid per unit as the line's cost. First-in-first-out costing reads that cost, so layers from purchases get no cost or the wrong one. Purchase lines should store their unit cost when they are saved, so stock valuation reflects what was actually paid.

In writeDocument, after deleting removed lines, I prepare two statements. One updates lines that are already stored while modifying, the other inserts new lines, and both write spno, sl, price and je to djd. Nothing fills inprice, and that is the column costing reads, so a saved purchase line leaves its cost empty. I'll add inprice to both the update and the insert and bind it once per line, before the other binds, on whichever query that line uses. For a purchase line the value is the line's price. Stocktake documents aren't purchases, and what was paid doesn't apply to them, so for those I bind a null. Any other document types that come through this path also get their price as inprice. I should check whether anything reads inprice on them.

Binding inprice on every line matters because the two statements are reused across the whole loop. A value bound on one line must not carry over to the next. Receipts saved before now still have a null inprice. The stock reorganise routine will backfill them from price for Purchase documents, so I don't need a migration here. A test should save a purchase and check that inprice equals price. It should then modify that purchase and check the stored line is updated. Finally it should save a stocktake and confirm inprice stays null.